Display colour conversion is fast only for matrix-and-curves ICC profiles. Rows for table-based (LUT) profiles still go through lcms2's full transform for every pixel, which is slow. Such displays should get a similar speed-up while staying close to lcms2's colours.

Today DisplayColour has two paths. For a matrix-and-curves profile, tables_ holds lcms2's output for each channel alone in linear light, plus lcms2's sRGB encoding of the sum, and separable() reports this. Every other profile leaves tables_ null, and its rows fall back to lcms2's own per-pixel transform. Per-channel tables cannot serve a LUT profile, because its channels are not independent. So I want a second cache: lcms2's colours sampled on a grid through the RGB cube, interpolated per pixel. I will add a private Grid struct, a grid_ member and a public gridded() accessor that mirrors separable().

make() has to build the grid whenever it does not build tables. The two cases should exclude each other, and convertRow needs a branch for the grid. Grid size and interpolation method are still open. The test should pin down that gridded() is exactly !g.matrix, next to separable() == g.matrix. The existing comparison with lcms2's output should then cover the table profile too, and it probably needs a tolerance for interpolation error.